The block search now picks loops over bytes of different widths at run time: one byte at a time, 16 bytes with SSE2, or 32 bytes with AVX2. The equivalence tests, the fuzz check and the benchmarks only ever run the widest width the machine has. On an AVX2 machine the SSE2 and one-byte loops are never checked against the plain line-by-line search. Every available width should be checked, byte for byte, on the same inputs. The checks should also cover the places where the wide loops split their work, so that a fault in a width the machine does not normally use is still caught.

Today `run_in_process` sets `block_search`, runs the passes and collects the console and every output file, and `expect_same` compares one plain run with one block run. The step-level tests work the same way: they compare `run_steps` traces for plain and block search at a few read sizes and checkpoint spacings. None of them chooses how the block search scans bytes, so each run gets whatever width the processor supports at its widest. That is the gap. The portable and SSE2 loops are real code paths that run on other machines, yet on a developer's AVX2 box they are dead in every test.

I want a run-time way to force a width: a `SearchWidth` value (portable, sse2, avx2) and a `use_search_width` call, plus a `widest_search_width` query. With these, one test binary covers every width the processor has. Building separate binaries with different compile flags would also reach each path, but it multiplies builds and still could not test, within one process, that all widths agree. When asked for a width the processor lacks, `use_search_width` falls back to the widest one available and returns the width now in use, rather than crashing. Tests can then ask for avx2 anywhere. The benchmark can compare the returned width with the one it asked for and skip with an error.

In the support code, `run_steps` takes a width that defaults to the widest, so existing callers stay as they are. `search_widths` lists the usable widths from narrowest to widest, and `width_name` gives a label for failure messages. Every helper that forces a width restores the widest one afterwards, just as `block_search`, `read_size` and `checkpoint_step` are restored, so one test cannot leave a narrow width behind for the next. `run_in_process` gets the same parameter and restore. `expect_same` computes the plain result once and compares each width against it. The fuzz harness loops over the widths for both the whole-block and the 97/7 runs and names the width in its abort message. The benchmark gains one entry per width.

The existing tests give little pressure on the wide loops' own boundaries, so I am adding a test aimed at them. The loops work in 64-byte chunks loaded 16 or 32 bytes at a time. A candidate's second byte or its anchor can fall in the next load or the next chunk, and chunks that hold candidates are gathered in batches of up to `MOST_CANDIDATE_CHUNKS`. I place each searched marker at offsets around 0, 16, 32, 64, 96 and 128 (just before, on and after), in six variants. The marker can be whole, behind a zero byte, cut to its first two bytes, or preceded by a line feed. It can also follow a long line, or follow a full batch of 64-byte rows that each hold a false candidate.

I use three fillers: plain text, text dense in the titles' first two bytes, and text made of their rarer bytes, which the quick first look cannot skip. I repeat each line so that a second region starts behind a found marker. I run it with 150-byte reads and close checkpoints, and with whole blocks and far-apart checkpoints, using a step program that mixes fresh and continued searches, reads, rewinds and tight bounds.

A last small test pins down the forcing rules. Portable is always honoured. Asking for avx2 yields the widest width. On x86-64, sse2 is honoured and is at most the widest, since every x86-64 processor has it. The test records the widest width as a property, so a report shows which paths were actually exercised.